The test sources are formatted inconsistently. Include order varies, for example "Settings.h" sits before "PairGame.h". Long initializer lists, signal-connect calls and QCOMPARE arguments are wrapped by hand, and some lines run past the column limit. Contributors reformatting a file get noisy unrelated changes. The tests should match the project's automatic formatting style so that future edits stay clean. Test behaviour must not change.

In this test file, the include block lists "Settings.h" before "PairGame.h", which breaks alphabetical order. The `pieces` list in `randomName` is packed several entries per line. Across the other test sources the same issues recur: hand-aligned trailing comments, constructor initialisers on the same line as the signature, long connect and QCOMPARE calls, and adjacent string literals in `fromHex` packed onto one line. The cause is simply that the code does not match the formatter's output. I'll apply the formatter's output as is, with no hand tweaks, so a later run leaves these files untouched.

This pass changes whitespace and ordering only. Include order is harmless here because these are the project's own headers. The formatter splits the `fromHex` argument "00000006" "0041006e006e" "0001" across lines, but adjacent string literals still concatenate into the same bytes. The `pieces` list keeps the same entries in the same order, so `randomName` draws from identical pieces. No new test is needed. Rebuilding and confirming the existing suites still pass is enough, and a rerun of the formatter should report nothing left to change.